When the site settings file is wrong, both programs stop, but the tests only ask for a stop, not for a message that tells the administrator what to fix. Three common mistakes also go unchecked. The file may be saved in Latin-1 instead of UTF-8. CartellaProgramma may be set to a relative folder. The README's two lines may be pasted above or below the shipped file, so the key appears twice with different values. Each case should stop both programs with a precise Italian message that names the line and the values, and should create no folder anywhere.

In the data for the unusable-site-settings cases, the "random bytes" row passes noKey in its second column. So for that row the test expects no particular key and no particular wording. I want that column to hold the exact message each row must produce. The random bytes row then expects the line-1 complaint that the file is not in UTF-8, the only encoding it is read in. The other rows probably need the same conversion, and I still need to check that.

The rows that matter are the mistakes a real administrator makes. One is a folder name written in Latin-1: the company folder followed by "Societ" and byte 0xE0. The message must point at line 2, not line 1, because the first line decodes fine. Another is a relative folder, "srv/ambrivo-v". It must be refused with a message that quotes the value and says the path has to start with «/». That matters beyond wording. A relative path resolved against the working directory could create folders in the user's home. So in siteSettingsThatLeadNowhereStopBothPrograms I add a check that home/srv does not exist, next to the existing checks on home/dati and on srv under the prefix.

The duplicate-key case is the subtle one. I don't hardcode a line number for the shipped file. I build these rows from the actual shipped settings file and find the line index of CartellaProgramma=. With the README's two lines on top, our value sits on line 2 and the shipped value on keyLine + 3. With the README below, the shipped value is on keyLine + 1 and ours on the number of newlines in the shipped file plus 2. That assumes the shipped file ends with a newline, so the row should still be checked against the file as shipped. The message lists the values in file order and ends with "va data una volta sola".

AMB_TEST_PROGRAM_FOLDER can be empty. Then the expected text must say "un valore vuoto" instead of quoting empty guillemets, so I branch on that. Our own value goes through QFile::decodeName on the company bytes, so it matches what the program prints.

These tests do not by themselves make the programs detect all of this. The settings reader probably needs to report encoding by line, reject non-absolute folders before anything is created, and track where each key was first seen. Elsewhere FileError now takes the shown path and the reason as separate arguments. How the settings errors are built should probably follow that, which I still need to look at. The tests pin the exact wording, the line numbers, exit code 3 and the absence of the dati and srv folders they check for.